In the inventory window, a write that fails still looks like it succeeded. If saving an edited item is refused, even when the error box is answered "Ignorieren", the edit closes as though the item were saved, yet the file is unchanged. "Neu" can leave a half-written record behind. "Löschen" moves on to the next item even when nothing was deleted.

Other problems:
- A room, type or supplier picked from a list may not be kept with the item.
- Incomplete dates are accepted.
- The quantity field is limited to three digits.
- A search hit does not bring the matching column into view.

The user must be able to trust that what the window shows is what is on disk.

Today `save` calls `fieldPut` for `FACH`, `ARCH_NR`, `PREIS_EU`, `WANN`, `RAUS`, `MENGE` and `WERT_EU`, then `commit`, and ignores every result. It then calls `putLastNum` whenever `putLast` is set, and `endEdit` unconditionally, whatever the writes returned. A refused write therefore ends the edit, restores the caption and reports nothing.

A second problem sits in the same function. `datum1()` and `datum2()` are read from the form after the first writes have happened. A write shows the record again in the fields, so the dates stored could be the old ones rather than what the user typed.

The other write paths have the same gap:
- `pshNeu` checks `append`, but its two `fieldPut` calls and the `commit` are unchecked.
- `escape2` deletes and commits without checking.
- `pshKill` deletes, then skips forward regardless of the result.

My fix is to read every form text, the two dates included, before anything touches the server. For the write itself I considered keeping the field-by-field `fieldPut` calls and AND-ing their results. Instead I build one item value from the current record with `InventarRecord::read`, change only the edited fields, and write it with `putFields` followed by `commit`. That is one write and one result to check.

I also set the DM price in that same write. Until now only `preisGeaendert` wrote it, quietly and without a check. That write can stay unchecked, but I make it return early on refusal, and I note in a comment that saving writes the DM price again, checked. If the save fails, I release the lock, show "Speichern im Moment nicht möglich!" and leave the window in edit mode, so nothing appears saved that is not on disk.

`putLastNum` now reports its own failure, but only after the item itself is saved and the edit has ended. At that point the item is safe, so a separate message about the number is the honest outcome.

For a new item, I use `appendRecord` with `FACH` and `ARCH_NR` as initial values and `keepLock` set, since the edit that follows needs the lock. If the append fails, I go to the top, refresh the grid and show "Neuanlage im Moment nicht möglich!". No record and no edit are left behind.

`escape2` and `pshKill` now combine the delete and the commit into one result. `pshKill` only moves the cursor if the delete worked, and both tell the user when it did not.

`pick` currently uses `setText`, which probably bypasses the edit binding. Entering the picked text the way typed text is entered makes the choice count as user input that is saved with the item.

Before saving, any date that is neither blank nor the empty-date text must pass `isCompleteDateText`. Otherwise the user gets a prompt asking for the full TT.MM.JJJJ form.

Several smaller changes go in alongside:
- The quantity field accepts five characters and selects its whole contents on entry.
- `pshSuchen` passes a callback that selects and scrolls to the column that matched.
- The window gains a `reread`, plus a free function that calls it on every open inventory window, so other code can refresh them. A window in edit keeps the form's contents and only the list is reread around it.
- The scattered field-name literals become the record's named constants, so the names stay in one place.

Tests need to pin down the following:
- A save refused by the storage layer, with the error box answered Ignore, keeps the edit: the caption stays, the button still reads "S&peichern", the file bytes are unchanged, and a later save succeeds.
- A new item that cannot be written leaves the record count unchanged, no edit open, and an empty lock list.
- One existing assertion changes: it expects every entry in `menu2` to be enabled again, whereas it previously expected menu id 21469 to be the exception.